When a microphone recording is cleaned at the end of a session, the job's progress sits on one value for the whole echo-cancellation run, and then jumps. On a long recording that can be many seconds with nothing moving, so the stop looks hung. The cleaning already knows how far it has got. Its progress should appear, rising steadily, between the fixed points the job reports just before and just after cleaning. The test for this also has to build with clang 14.

The mic-clean artifact job reports a handful of fixed fractions around the processor call. The fixture's `fractions` records them, probably 0.12 and 0.28 before cleaning and 0.82 and 0.94 after it. Nothing is reported while `process` runs. The processor request carries a `progress` callback, which the benchmark now counts as how often a run reports. The job probably leaves it unset or ignores it, so the long middle stretch shows as a flat line. The fix belongs in the job: pass the processor's 0-to-1 progress into the span between 0.28 and 0.82. That job file still needs a look. Here I pin the behaviour down with a test.

I want a processor that reports progress the way the echo-cancellation run does. `ReportingProcessor` derives from `FakeProcessor` with silent output. It calls `request.progress(step / 150.0)` for steps 0 through 150, then defers to the fake. That models ten minutes cleaned in 7.5 s with a report every 50 ms. Letting the fake itself report would change what every other test sees in `fractions`, so I use a separate subclass.

The test should assert five things:
- The first two fractions are still exactly 0.12 and 0.28.
- The last two are still exactly 0.82 and 0.94.
- At least ten values fall between them. This leaves the job free to throttle or drop duplicate reports rather than forward all 151.
- Every inner value is strictly above 0.28 and strictly below 0.82, so the cleaning's 0 and 1 must not repeat the fixed points.
- The whole sequence is sorted, so progress never goes backwards.

That needs `<algorithm>` for `is_sorted` and `all_of`.

In `run`, the speaker and mic results come from a structured binding and are then used inside the `store.update` lambda. Clang 14 refuses to capture structured bindings in a lambda. So I keep the pair in a named variable and take `speaker` and `mic` as const references to `first` and `second`. A short comment will say why, so nobody turns it back into a binding.